Building short formatted strings costs more than it should, and writing out nested compositions is slower than needed. Every composition, however small, keeps its plan and arguments and is written out later. The write-out also reads one run and one argument at a time. On top of that, one depth field means either levels of pieces or levels of composed arguments, depending on another flag, which makes it easy to misuse. The goal is faster composition and write-out with exactly the same text produced and every fragment still released. Pieces and composed levels should each be tracked on their own.

Today a Fragment has one `depth` field. For a fragment with pieces it counts levels of pieces below. For a composed fragment it counts levels of composed arguments, and `composed` is only a one-byte flag. `Composed_Depth` has to check that flag before trusting `depth`. In this file `Append_Piece` raises `depth` and reserves piece walks from it, and `Text` clears `depth` in both of its branches. I am splitting the field in two: `piece_depth` for pieces, and `composed` widened to hold the composed level itself, with 0 meaning not composed. `Append_Piece` then works on `piece_depth` only. In `Text`, the composed branch just sets `composed` to 0. `Compose_Fragments` now sets `piece_depth` to 0, so nothing else needs resetting there. The pieces branch resets `piece_depth`.

`Write_And_Release` currently pushes the root onto a stack of `kMaxComposed + 1` places. Each pass of its loop writes one run, reloads the plan through the stack entry, and then either ends the fragment or handles one argument. That costs a stack round trip per argument even when every argument is flat. I am restructuring it around a current fragment and index held in locals. An inner loop copies runs and flat arguments straight through, with the format, count and arguments pointer hoisted. It stops only at a composed argument, and then pushes the owner with the next index. When the last run is written, the node is released and the loop pops back to the owner, returning once the stack is empty. The root is pushed only as the owner of a composed argument, so the stack holds only ancestors. `Compose_Fragments` sends anything with depth at or above `kMaxComposed` down the large path, so a root's `composed` is at most `kMaxComposed`. At most `kMaxComposed - 1` owners are ever stacked, and `kMaxComposed` slots are enough.

In the composing code, very short results of flat arguments get written at once instead of kept composed. That path can reuse the first argument's block when the format starts with it. Compose also becomes a template on the argument count, so its loops have fixed bounds. Other readers of the old `depth` and `Composed_Depth` still need a look so that none is left behind.

Tests should check that the written text is unchanged in several cases:
- a composed argument first, last and in the middle,
- zero-length runs,
- nesting right up to the depth limit,
- short flat compositions that reuse the first argument's block.

They should also check that live fragments return to zero. Appending pieces to a fragment that was composed and then flattened by `Text` should reserve walks correctly.